References in the notes are underlined by giving their characters an underline format. That format becomes part of each paragraph's layout, so the paragraph is probably shaped in separate pieces at every reference, and the letters around a reference can move as it appears or disappears while typing. The references should still show as underlined, in the text's colour and at the font's own underline position and thickness. Finding them should leave the text's formatting and layout exactly as they would be without any references.

Right now `ReferenceHighlighter::highlightBlock` runs `references::find` on each paragraph and calls `setFormat` with an underlined char format for every hit. `NotesBox::referenceAt` finds references separately by running `references::find` again on the block's text, so the same search happens twice. The underline is carried as format ranges in the block's layout. That is why the test helper reads `fontUnderline()` from `layout()->formats()`.

I think the cost of a format range is that it splits shaping, so the text the user is typing gets laid out differently depending on what the highlighter has found. I want the highlighter to record what it finds and leave formats alone. It will keep the references in a small `QTextBlockUserData` subclass on the block. It creates one when there are hits, updates it when the block is highlighted again, and clears it when none remain. A static `ReferenceHighlighter::referencesOf(block)` reads them back. `referenceAt` then uses that instead of searching a second time, so the hover, the click and the underline all agree on the same ranges.

Drawing becomes my job in `NotesBox::paintEvent`. The widget is a plain-text edit, since it uses `firstVisibleBlock`, `contentOffset` and `blockBoundingRect`. That lets me walk the visible blocks the same way it paints them and skip blocks that are above the damaged rect or invisible. For each layout line I clip every reference to the line's text range, so a reference that wraps gets one segment per line. I place each segment at the line's ascent plus the font's `underlinePos` rounded up and half a pixel, drawn with the font's `lineWidth`, a flat cap and the palette's Text colour.

Extra selections with an underline format look tempting, but they are also applied as formats when the layout draws. So they probably bring back the same splitting, which is why I'm painting the lines myself.

Two subtleties about positions. First, I compute the underlines before calling `TextBox::paintEvent`. A short paragraph drops its shaped glyphs once it has been drawn, and computing positions afterwards would make it shape again. Done before, the draw reuses the shaping I just triggered. Second, a long paragraph whose layout has `cacheEnabled()` is one shaped run. There, `cursorToX` works from the run's start and costs too much per frame. For those paragraphs I measure the line's own text from the line's start with `horizontalAdvance` and add `line.x()`. That assumes the line's text uses the box's single font, which holds in these notes because nothing else sets formats. I stop walking once a block's top is past the bottom of the area, and the painter only draws if at least one line was found.

For the header, I need `paintEvent` declared as an override and the private helper. The tests need reworking. A `links()` helper lists what `referencesOf` reports. An `underlinedAt()` helper grabs the viewport and looks for a dark pixel at the underline row under a space inside a reference. It checks that a space inside a real reference is underlined and that one outside is not. Ranges that are not references, such as "Proverbs 32:1" and "John 3:16", must stay bare. Opened notes must show their links while the text itself carries no underline format.